If the application is killed after it has created the settings table in the archive folder but before that table gets its row, the next start finds a table with no row. The same folder must instead be able to start cleanly: no message box, and exactly one settings row with the normal window state.

The scenario is this. The settings file QMset90.db is removed, and a child process runs a transaction on that file through Session::InTransaction with the last argument true. Inside it, the child creates the QMset90 table with only an autostart column and then receives SIGKILL. The file is left on disk. Whatever the settings-initialisation path does today, it probably checks whether the table exists and, if so, assumes its row is there too. A half-created file then either shows an error box or leaves zero rows and no WinStato. The fix probably belongs in the startup code. Creating the table and inserting its default row have to happen in one transaction, so the table is only ever seen with its row. Startup should also tolerate an existing but empty or partial table by filling it in, rather than trusting that the table exists. Whether the stripped-down schema gets its missing columns added also needs a look.

The test pins the observable outcome. The child must have died by signal, and the file must still exist. A fresh CreateMainForm and DestroyMainForm must then show no message boxes. Finally, SELECT count(*), max(WinStato) FROM QMset90 must return exactly one row, "1" and "wsNormal".